When a menu is open from a window's menu bar, the bar barely responds. Sliding the mouse onto another bar title does nothing, and clicking another title only closes the open menu, so the user has to click again. Left and Right step to the neighbouring bar item without checking it, which can land on a plain command on the bar that acts as soon as it opens. Bar menus should behave as users expect. Hovering or pressing another title should switch straight to its menu. The arrow keys should wrap round and pass over bar commands.

Today the tracker learns its bar through `bar_`, a `MenuBarLink`. Its only bar-related output is `barStep_`. On Right, when the selection has no enabled submenu to open, it sets `barStep_ = +1` and ends the loop. On Left at the top level it sets -1. The bar code then has to work out which neighbour to open. With the mouse, `OnMouse` looks only at `LevelAt`. Off the popups it just keeps or clears the selection. `OnButtonDown` off the popups simply sets `done_`. So a press on another bar title ends tracking and does not open that title's menu, and hovering over titles is ignored.

I'll replace the direction with a target. `barSwitch_` holds the bar index to open next, or -1 when the loop ended for any other reason. `barByKeyboard_` records whether the switch came from the arrows, so the bar can select the first item of the new menu the way a keyboard-opened menu does. Handing back an index rather than a step matters for two reasons. A mouse switch can jump any distance. And the tracker already holds `bar_.bar` and `bar_.index`, so it can pick the right neighbour itself. `SwitchBar` normalises the index with a double modulo so negative values wrap. It bails out if `GetMenuItemCount` gives nothing.

`StepBar` walks in the given direction from `bar_.index` for up to count-1 steps. It stops at the first item where `GetSubMenu` is non-null. That passes over commands placed directly on the bar, which would otherwise fire the moment they opened. If no other item has a submenu it does nothing, and the current menu stays open, rather than ending the loop for no visible change.

For the mouse, I need a hit test against the bar. The new menu bar module provides `MenuBarItemAt`. `BarItemAt` wraps it and returns -1 when there is no bar window. I check the bar only when the point is outside every popup level, so a popup that overlaps the bar keeps priority. In `OnMouse`, hovering over a different bar item switches. Hovering over the open item's own title does nothing. In `OnButtonDown`, a press on a different bar item switches. A press on the open item, or anywhere else off the menus, still just ends tracking, which closes the menu as a toggle.

Other pieces change with this. The header swaps `BarStep()` for `BarSwitch()` and `BarSwitchByKeyboard()` and replaces the member. The menu bar code has to read these and reopen at the returned index. It probably also needs to drop the menu's mouse capture before doing so. For that I'll pull the existing capture release at the end of `TrackMenu` into a shared `ReleaseMenuCapture`, so both places use the same check: release only if a menu window holds the capture.

Tests should cover several cases. Right from the last bar item should wrap to the first item that has a submenu. A command item on the bar should be skipped both ways. With only one submenu on the bar, Right and Left should leave tracking running. Hovering onto another title should report that index with the keyboard flag false, while the arrows should report true. A press on the open title should end tracking with `BarSwitch()` at -1. A popup covering the bar should win over the bar's hit test. Tracking not opened from a bar should never report a switch.